The float math unit tests are long runs of one-value-per-line assertions. In truncation and rounding, and in angles and arcs, more than twenty separate checks each test one call against one expected value. This makes the expected behaviour hard to scan, and a failure reports one value with no context. I want each group rewritten as a compact table of calls beside their expected results, so that a failure shows the whole group at once. Coverage and documented edge cases (NaN, overflow, ties to even) must stay, and the tests should read like the other scene tests being tidied the same way.

Right now TruncationAndRounding is eighteen EXPECT_EQ lines. They cover TruncSingle, RoundSingle, FracSingle, IntExt, RoundInt, SignSingle, ClampSingle, Max3, MaxInt and MaxExt. AnglesAndArcs mixes EXPECT_EQ and EXPECT_NEAR over DegToRad, RadToDeg, cPIdiv180, ArcCosExt, ArcSinExt, RSqrt and SinAndCosScaled. Nothing is wrong with the assertions themselves. They are just verbose, and when one fails gtest prints only that single value. The neighbouring tests for polynomials, colours, vector lists and nodes are being condensed into ElementsAre and test::ExpectNear tables, so this file should follow the same style.

My plan is to split the truncation checks by result type. The integer-returning calls (TruncSingle, RoundSingle, SignSingle, MaxInt) go into a const std::int32_t array checked with ElementsAre. The rest go into a long double array: FracSingle, IntExt, RoundInt, ClampSingle, Max3 and MaxExt. Long double can hold every float and long double result exactly. Every expected value there (-0.75, -7, 0, 1, 0, 7, 2.5) is exactly representable, so exact matching through ElementsAre keeps the same strictness the old EXPECT_EQ had. I could write a helper or a parameterized test, but that is heavier than the problem needs. A plain C array with braces also avoids the std::array deduction rule that every element must share one type. One comment line will carry the edge cases the old per-line notes carried: NaN and out-of-range values truncate to the smallest integer, and rounding goes to even. For NaN I switch to std::nanf(""), and for the minimum I use INT32_MIN. Both should already be reachable through the existing includes, but I will check that <cmath> and <cstdint> really are included.

For the angles test, std::array deduction does matter. DegToRad(180), RadToDeg(float), cPIdiv180 and RSqrt(4) must all be float for the CTAD to compile. I expect they are, and the compiler will tell me if not. RSqrt moves into that exact-match group. I keep the 180 expectation as an int; the matcher compares it against the float fine. The two arc functions return long double, so I pass them as std::array{ArcCosExt(0.5L), ArcSinExt(1)} to test::ExpectNear with M_PI / 3 and M_PI / 2 at the same 1e-15 tolerance. That replaces the static_cast<double> the old lines needed. I still have to confirm that ExpectNear accepts a long double array with double expectations. The NaN check on ArcCosExt(2) and the ArcTan2 tolerance check stay as they are, since they do not fit a table.

One deliberate loosening: SinAndCosScaled's sine was checked for exact equality with 3. It now goes through ExpectNear at 1e-6 together with the cosine. Sine of a float pi/2 times 3 should be exact in practice. A tolerance of 1e-6 on a value of 3 still catches any real regression, so I accept it to keep the pair as one check.

The file needs gmock/gmock.h for ElementsAre and scene/expect_near.h for the near helper. Build rules may need a gmock dependency if this target does not already link it, so that needs a look. The test names stay unchanged.

What the rewritten tests must still pin down are the same values as before: the NaN and 3e9 cases giving INT32_MIN, 2.5 rounding to 2 and 3.5 to 4, negative zero having sign 0, RoundInt(0.5L) being 0, and the arc identities to 1e-15. ElementsAre reports the full actual array on mismatch, which gives the context we were missing.